When I run the conversion again against a Firebird database that already holds the tables, I want each table brought up to date with its source: missing rows added, changed rows updated, and rows that are gone removed. Today's run summary can't report this. It should say, per table, that the table was in sync or what was done to it. It should also say when a table it holds could not be brought up to date.

Right now the run summary's TableReport records rows read and written, rejected keys and whole-table notes, and RunSummary tracks verification through Verified and AnyVerified. It has no notion of a table being synchronised. A synced table's line should not read as a copy's rows read and written. It should carry its own text, such as "in sync (N rows)" or "brought up to date: …". So I'm giving TableReport a synced string and RunSummary a Synced(report, text) setter. The setter also raises an anySynced_ flag, and I add an AnySynced() query so the run prints the summary even when nothing was lost or verified.

The run also needs to count tables Firebird holds that are not up to date at the end, for example one left as it is because its columns or key differ, or one cut short. A plain counter with NotInSync() and NotInSyncCount() is enough. The run already pushes the reason into the table's notes. The Text() rendering probably still needs work so that a table with synced set shows that text instead of its read/written figures, and so the not-in-sync count is reported. Tests should check that a synced table's line carries its text and that the count rises once per table left behind.